The arc geometry in the visualiser is written out again in every place that needs it. The literal for pi and the conversion from radians to degrees appear in several files, and the points along an arc move are computed in three ways: the model's sampling, the model's guide path, and the free-path check. Each has its own loop, and two of them call sine and cosine for every point. I want each of these things computed in one place, so that the arc's degrees and the points along it agree everywhere and a later fix is made only once.

Today `amostrar_arco` builds its points with a local lambda, `pontos_do_arco`. It turns the radius vector from the arc's start by a fixed step, so it needs one cosine and one sine for the whole arc. Both `Modelo::caminho` and `ConferenciaCaminhos::conferir_livre` do something else. They take the radius and start angle with `hypot` and `atan2`, then call `cos` and `sin` at `a0 + varredura * k / n`, with n being 12 for the guide and 64 for the check, and they skip the endpoint by looping while `k < n`. The degrees of an arc are `fabs(varredura) * 180 / pi` in `alargar_arco` (twice) and in `amostrar_arco`. The depth check uses `graus_por_radiano`, but that constant is defined privately in two separate source files, and the pi literal is also typed out in `parece_helice`, in the quadro code and in `cos_grau`/`sen_grau`.

My fix is a small header holding two helpers. One is the arc's degrees taken from a `Movimento`. The other is the rotating-radius point generator, lifted out of `amostrar_arco` and changed to take the move itself. It calls `usar(k, x, y)` for k from 1 up to the count, so the last call is the arc's end. I am keeping the rotating form over the angle-stepping form because it is the cheaper of the two and `amostrar_arco` already depends on it. The only cost is rounding that builds up over the steps. At 64 steps that error is far smaller than any tolerance the checks use. `pi` and `graus_por_radiano` move into `tolerancias.hpp` beside `cos_grau`/`sen_grau`, and those two are then written in terms of `pi`.

Once `pi` is at namespace scope, the local `const double pi` in `alargar_arco` has to go. It would only shadow the header's value, but keeping both invites confusion, and the helper makes it unneeded anyway. The anonymous-namespace copies of `graus_por_radiano` in the two conferencia files also have to be deleted. If they stayed, any unqualified use would be ambiguous with the header's constant. The quadro source now uses `graus_por_radiano`, so it needs to include `tolerancias.hpp`. I should grep for any other hand-typed pi literals and for other local definitions named `pi` or `graus_por_radiano` that could now clash.

The callers that used to skip the endpoint keep doing so by ignoring `k == n` inside the callback. The guide still gets 11 interior points before `m.para` is appended, and the free-path check still considers 63 interior points after `m.de`. In `amostrar_arco` the first turn still swaps in `m.para` exactly at `k == 18`, and the sampled profile still uses `m.para.x` at the last point, so the ends remain the exact coordinates and not the rotated ones.

On edge cases: a negative `varredura` gives a negative sine and so turns clockwise, which matches the old angle stepping. A zero radius puts every point on the centre, as before. The count is always positive at the call sites I am touching, but `amostrar_arco` computes its own `pontos`, so I need to check that it cannot reach zero there. That is not new, though. The old lambda divided by the same value.

A test should pin several things. For arcs in both directions and of a few sweeps, the guide points and the free-path check's points should lie on the circle within a tiny tolerance, come in the same number as before, and sit near the old angle-stepped positions. The degrees reported by `alargar_arco` and by the depth check should stay unchanged for a half-turn and a full-turn arc. The float output of the guide may differ in the last bits, so any comparisons against a stored picture should allow for that.